Opening a large picture for painting takes far more memory than it should, and saving the result briefly needs even more. Big photos can exhaust memory or fail outright. Canvas memory should stay close to the picture's own size. A picture that cannot fit should be refused with the not-enough-memory message. Painted and saved output must not change.

Today the shell's canvas is an `ImageRect<vec4>`, so every pixel costs four floats even when the file has only 8-bit samples. Opening a file reads it once for the colours and again in `loadSurface` for the grey surface. Saving is worse: `composeResult` fills a full vec4 vector and then copies it into another `ImageRect` before handing it to `ImageIO::save`. Streaming the save alone would not be enough, because the float canvas is itself the bulk. So I am changing the `canvasImage` pointer in `ShellImages` to a canvas picture type. It keeps 8-bit samples as they are and holds deeper pictures as floats. The desktop's texture class and the headless images have to derive from it or own one.

With that in place, the shell can load the colours and the grey levels in one read, check memory first, and compose the result row by row. A size mismatch or a missing surface should still reset the surface to white. A blank canvas must still be pure white. Tests should check that the saved pixels still follow (1 − d.w)·c + d.w·d in single precision. They should also check that an oversized picture is refused and leaves both the canvas and the surface untouched.